The header defining FileIdentity does not compile on toolchains whose standard library lacks the three-way comparison header. FileIdentity should still compare equal and order the same way, by device then inode, so it keeps working as a sorted or map key.

FileIdentity currently gets all its comparisons from a defaulted operator<=>. That forces an include of <compare>, which is what breaks on the affected toolchains. The defaulted spaceship compares members in declaration order, so the ordering is lexicographic: Device first, then Inode. I want to keep exactly that order so any sorted containers keyed by FileIdentity behave as before. I keep a defaulted operator== for equality, which still gives != under C++20 rewriting. I write operator< by hand to compare Device when the devices differ and Inode otherwise, which needs no <compare>.

The cost is that >, <= and >= are no longer provided. I need to check callers for any use of those, or of <=> itself, and rewrite them in terms of <. A test should check that equal pairs compare equal. It should check that a smaller Device wins whatever the Inodes are, and that the Inode decides when the devices match.